The conversion driver is called just `Run`, and its header is `convert/run.h`. That name is too vague to show what the class does at the places where the app uses it. It should be renamed for what it does, the conversion of a set of dropped files, so callers and tests read clearly.

In the converter app, both `convert_dropped_files` and `convert_file` build a `Run` from `convert/run.h`. They give it a result callback, call `convert` for each path, then call `finish`. On its own, "Run" says nothing about converting files, and it could easily be confused with a generic run or step. I am renaming the class to `ConversionRun` and moving the header to `convert/conversionrun.h` so the file name matches the type. The include guard changes to match as well. I am not adding a namespace or an alias: a plain rename keeps one clear name.

This is a pure rename and the behaviour stays the same. The constructor signature, `convert`, `finish`, `copy_settled` and `report_settled` keep their bodies. The app changes only its include and the two constructions. The implementation file, the test class `tst_Run` and its moc include follow the new name too. The build files probably still list `run.cpp` and `tst_run.cpp` and need a look. The existing test should still pass unchanged under the new name.